Firebird 3 DDL triggers are not handled. These are triggers that fire before or after statements such as CREATE TABLE, or ANY DDL STATEMENT. Their type code is not turned into a header, so the model cannot write them back the way `isql-fb -x` does. The header should name the events in the engine's bit order, say ACTIVE or INACTIVE, BEFORE or AFTER, and give the POSITION, with no FOR clause. A code with a bit that no event has should produce no text. Other dialects have no such trigger, so the full script should leave it out, say so in a comment, and comment out the grants made to it.

Triggers on a table or view already have a header built from the classic type table. Database triggers also work: the existing test shows an InterBase trigger on the pseudo-table "DATABASE" written as "INACTIVE ON TRANSACTION COMMIT ... POSITION 3". A Firebird DDL trigger is stored differently. Bit 0x4000 marks the kind, bit 0 means AFTER, and each event has its own bit above that, some past bit 32. The current code probably has no branch for this kind. A DDL trigger read from a Firebird 3 catalog would then get a wrong header or none at all, and a script could not recreate it.

The header is built from the type code itself. I considered storing the event text, but the code is what the engine holds, so building from it keeps reading and writing consistent. Events are named in bit order and joined by " OR ", which is how `isql-fb -x` names them, whatever order the source used. ANY DDL STATEMENT is a special value: every bit except the kind bits and the timing bit, including bits no event uses yet. So "any" must be recognised by that whole mask before the code is decoded event by event.

The table name needs care. A DDL trigger hangs on "DATABASE" like a database trigger, but it may also arrive with no table name. Neither case may produce a FOR clause. A test should run every case with both "DATABASE" and an empty name.

Unknown bits are the main edge case. Events skip bits 13 to 15 and end at 47. A code with only the kind bit set, one with bit 48, or a known event next to bit 15 must not produce a partial header. Writing "BEFORE CREATE TABLE" and silently dropping the rest would create a different trigger. In those cases the create text should be empty. I will also pin a code far above 32 bits (17592186060834) so the 64-bit handling is tested. CREATE MAPPING at bit 45, after AFTER, gets its own case. Both timings are tested with ANY DDL STATEMENT, with a non-zero position and INACTIVE.

Other dialects are the wider impact. Sybase ASA, MySQL, Oracle, MSSQL, PostgreSQL, DB2 and ASE have no DDL trigger. For them GetCreateSQL and GetEmptyCreateSQL should return empty strings. The whole-script writer should then add a named comment line, "-- trigger TR_DDL: not written, this dialect has no DDL trigger", so the missing object is visible. Grants made to the trigger would fail without it, so each one should be written as a comment beginning "-- not written with its trigger:". On InterBase the same model must write the CREATE TRIGGER header and the plain GRANT SELECT ON T TO TRIGGER TR_DDL, with no "not written" text anywhere. This means the script writer, and probably the grant emitter, need a check on whether the trigger is a DDL trigger. The parser also needs to read these headers, CHARACTER SET taking two words, and the Firebird extractor needs fixtures for these triggers. I still need to check how those hook into TObjs.

The test for other dialects builds a fresh collection for each one with the model builder. It adds one grant from the trigger on table T, rekeys the grants, joins the script lines and checks them with gmock's HasSubstr and Contains. That means including gmock, the role header for grants, the string helpers for JoinLines, and the model builder.